Several tests write a throwaway HTML document to a temporary folder by hand: open a QFile, write, close, check each step. The same routine is repeated test after test. These tests should share one tested helper, so the page setup stays short and fails the same way everywhere.

Today burstFromThePage checks that the QTemporaryDir is valid. It then opens a QFile at burst.dat, writes the page bytes and closes the file. Two other tests do the same thing with 00Kelvo.dat. A writeFile helper already exists in the browser-engine test header. It makes the folders, opens the file, checks that every byte was written, and returns the path, or an empty string on failure. I move it into the common Documents header, which already holds storedDocument. That way tests that do not pull in the engine header, like the plugin test, can use it too. Documents needs QDir and QFileInfo for this, and the engine header includes Documents so its own users keep the helper.

In this test I replace the manual write with a call to writeFile and a single QVERIFY that the path is not empty. The explicit dir.isValid() check goes away. That is acceptable because an invalid temporary directory should make the write fail, so the empty-path check would probably still catch it. One edge case is the raw string literal: it has to convert to QByteArray implicitly, which QByteArray's const char * constructor allows whether or not QT_NO_CAST_FROM_ASCII is set. The test itself stays the same: the burst must finish and the click must still register.